Code is split across the nested namespaces tyndle::core and tyndle::platform. That forces qualifiers like platform::Window everywhere and a forward declaration in a separate namespace. The ask is to collapse everything into a single tyndle namespace so the code reads more simply.

This updater header forward-declares Window inside tyndle::platform. It then opens tyndle::core and spells the factory type as std::function<platform::Window*(bool hidden)>. The nested split gains little, since core code constantly reaches into platform for Window, WindowOptions, run_on_main_thread and the event-loop calls. So I'm flattening both namespaces into plain tyndle. The forward declaration moves into tyndle, MainWindowFactory becomes std::function<Window*(bool hidden)>, and the closing comment is updated. UPDATER_TAG, cannot_update_reason and apply keep their signatures and only change enclosing namespace.

I could keep core and add using-declarations for the platform names. That would leave two namespaces that are merged in every practical sense, so a single namespace is cleaner. The risk is name collisions once core and platform share one scope, for example a core function named like a platform one. These would surface as redefinition or ambiguity errors, so a full build is the check.

Every consumer has to move together. That includes the sign-in focus target, the Network Log window, the toolkit update windows, tests and benchmarks that wrote tyndle::core:: or tyndle::platform::. Some test aliases become "using namespace tyndle", and one test file ends up with that line twice. It is harmless but worth tidying. Behaviour doesn't change, so the existing tests compiling and passing with only their qualifiers changed is what should pin it down.